The save reports are built by gluing finished Bulgarian sentences together. Line breaks live inside the texts: "Saved" and "NotSaved" end in a CRLF, and the owner note is joined with another one. So a report can only be shown in Bulgarian, and a test can only compare long strings. We want the interface translatable, with the Bulgarian words kept in the sources and the other languages in catalogues. The core should hand the port each sentence of a report separately, with what fills it, and the port decides the language and how the lines are joined. The save tests must follow.

Today the saver reports each outcome as one string. `WithOwnerNote` appends "\r\n" and `kOwnerNotKept` to the report. `Report` adds `CopiesLeft()`, which prefixes every `VersionReadKeptAs` line with "\r\n". `Saved` and `NotSaved` carry their own trailing line break, so the tests expect things like `Saved(form) + OriginalKeptAs(backup)`. The helper `Report()` in the fixture reads `port.Messages().back().text`. Every expectation that joins several sentences is therefore a concatenation whose correctness depends on where the line breaks sit inside the message texts.

Once the messages become translatable, each one is a `Message` carrying an id and its arguments, and it is turned into words only when shown. Concatenating strings in the core no longer makes sense. A finished report becomes a `MessageLines` list. The saver pushes `OwnerNotKept()` or each `VersionReadKeptAs(name)` onto it, and `ShowMessage` takes the list. The constants such as `kNoOriginal`, `kNothingToSave` and `kOriginalUnchanged` become calls like `NoOriginal()`, so they can be rendered in the current language like the others.

I could have kept strings and only translated each piece before joining. That would still leave the joining and the line breaks to the core, and the rendered language would be fixed at the moment the report was built. Passing lines keeps the decision in the port. It also lets the tests compare structures rather than spelling: `Report()` now returns `port.LastMessage()` as `MessageLines`, and each expectation becomes a braced `MessageLines{...}`. Where a ternary or a comma sits inside the initialiser, the `EXPECT_EQ` argument needs extra parentheses so the macro does not split it.

Some tests still need text. The forked children for owner loss and for two competing saves send the report through a pipe. The link-swap and changed-at-each-call loops search for a backup name inside the report. `CheckRow` checks the report against a set of allowed texts. For these I render with `TextOf`. `TextOf` on a list probably joins lines with "\r\n", which is why the owner test compares two `TextOf` renderings. In `CheckRow`, `saved` and `notSaved` now get an explicit "\r\n" after `TextOf`, because the sentence itself no longer ends in a break. The `ends_with(VersionReadKeptAs)` check and the `find` checks in `ExpectTrue` keep working on the rendered text. Comparisons of the question messages switch from `.text` to `.lines`, both for `ConfirmSave` and for `ChangedSinceRead`, including the `any_of` in `CheckRow`.

Other places need to follow. The saver's `FormStep::backupReport` becomes a `Message`, and every `Report(...)` call gets a braced list. The ConsolePort needs `LastMessage()` to return lines. The Qt form tests render with `TextOf` before comparing with the label. The messages test stops spelling out Bulgarian sentences and checks ids and placeholders instead. Any other caller of the old `messages::k…` constants still needs a look.

The save tests should fix which sentences make up each report and in what order. Examples are Saved then OriginalKeptAs, NotSaved then CopyLeftBeside, and a single BackupRefused. They should also fix that a backup left behind is always named in the report. Whether `OwnerNotKept` comes last after the kept-as line belongs there too. The exact words should not be part of these tests.